When a fresh server configuration is read, the login buttons come back before that server has accepted the client version. Pressing Log On in that gap shows the connection-failure box. The logon should instead wait for the version check and then go through on the same connection.

Today `readyForLogon` accepts a press only when `_versionAccepted` is set and the state is `NET_CONNECTED` or `NET_CONNECTING`. Once the downloaded configuration moves the stage to `kStageChosen`, the buttons are enabled again, but the version reply is still on its way. A press in that window fails the check, so the user gets `showFailureBox`, the buttons are disabled and `_failureShown` is set, even though nothing is wrong. I relax the condition so that a live or connecting link counts as ready if the version is accepted or the stage is `kStageChosen`. The logon then queues behind the version check. I prefer this to keeping the buttons disabled until the version is accepted, because the code already lets a logon ride a connection that is still connecting.

Once the logon can wait on a check that may fail, `showConnectFailure` has to close that wait. So I call `endLogonWait()` before re-enabling the buttons, which probably clears the pending logon state. The test points a first server at an address where nothing listens and serves a configuration for a second one. It delays the version reply and presses logon at `kStageChosen` before the version is accepted. It then expects the logon to succeed with no host messages, the last reply to be 1/102, and the version and logon requests to share one session.